Two UI test fixtures, one for the config program and one for the burn line, each carry an identical helper. It answers every message box until the simulated devices window reports all device changes told, and returns the box texts. The copies can drift apart, so the behaviour should live in one place that both fixtures share.

Right now each fixture has its own AnswerMessagesUntilSettled. It loops in WaitUntil. Whenever FindMessageBox sees a box with kBoxCaption, it answers IDOK and records the text. Otherwise it waits until the IDC_SIM_STATUS item of m_pDevices is empty. The helper depends on the devices window's status line and on the program's process id, so it belongs on CDevicesWindow next to WaitSettled, with the caption passed in because each program has its own kBoxCaption. I'll use m_processId there and add the declaration to the header.

One wrinkle is that the copies report a timeout with EXPECT_TRUE, and a plain window class shouldn't call gtest assertions. Instead I'll push a "<not settled>" marker onto the returned texts. Callers that compare the vector, check it is empty or check its size then still fail, and the failure message shows the marker. All the call sites switch to m_pDevices->AnswerMessagesUntilSettled(kBoxCaption). A test should confirm that a timeout still fails every caller.